When a classic cross-reference table is damaged (overwritten bytes, a zeroed block), its lines are still reported as in-use entries at made-up offsets. Also, a header claiming more entries than the table holds makes the reader consume the trailer as entries and fail. Damaged lines should instead be reported as unknown. The entries after a damaged run should stay in step. When claimed entries run out, the reader should stop at the trailer, read it, and report that entries were lost.

Today BeginTable reads each entry right after the previous one's line end. If the kind byte is neither 'n' nor 'f', kindAt still calls the line in use when at least kDamagedEntryDigits of its digit places hold digits; otherwise it passes the raw byte through. So a flipped line becomes an 'n' entry at a garbage offset, or arrives with a junk kind. The loop also runs until the count is exhausted or the text runs out, so an oversized header reads the trailer as entries. I'll accept only clean entries: ten digits, a blank, five digits, a blank, then 'n' or 'f'. Anything else is reported as ' ' with zeroed numbers, and the comment on EntryCallback must say so.

Guessing from digit counts is what invents offsets, so a strict shape is better. To stay aligned after damage, I'll nudge a line a byte or two to find a clean neighbour, and step past unknown runs by the stride learnt from clean entries. Meeting "trailer" or the end of the text sets the new public EntriesLost flag, and the section then ends normally. Tests should cover damaged runs, zeroed blocks, and an intact table leaving the flag false.